The hardware guide and the online-help helper open from the install folder in place. The guide goes through its file association, and the helper starts straight from its full path. Because the program runs with administrator rights, what opens should be exactly what was checked in the program folder, and the guide should go to the real help viewer rather than whatever is registered. Web and mail links should not open in a browser or mail client with those rights unless the user agrees. The help-file tests should keep proving that both files really sit where the program looks for them.

Today `HelpCommands` takes a launcher and the app directory. `hdguide_Click` builds the full path with `appPath` and hands it to `shellExecute`. The helper goes out as a process request. The tests read the composed path back from `shellRequests[0].file` and `processRequests[0].application`, and check the installed file's header: "ITSF" for the compiled help, "MZ" for the executable. I want both buttons to go through one launcher route that copies the file and starts it by full path, with hh.exe for the guide, since a compiled help file can run script. That route needs the app directory and the relative name kept apart, not a pre-joined path, so the copy can be made and checked against its source. `HelpCommands` therefore stops including AppPath.h and no longer composes the path itself.

The forum, donation and mail buttons first try an unelevated open. If that fails, they ask through message boxes whether to open with administrator rights, and only a yes falls back to `shellExecute`. So the constructor now takes a message-box interface as well, and every test has to supply one. A scripted fake fits here, because neither help-file test should ever reach a prompt.

In the tests, both cases should assert exactly one request of the new own-file kind from the fake launcher. The tests then join that request's directory and relative name with `appPath`, which is why they now include AppPath.h. They read the installed file there and keep the same header checks. That still proves the name the program asks for matches a real file in the installed directory, whichever way the launcher ends up running it.